When the recent-edits history list file is very large, deeply nested or not a regular file, the app still reads and parses all of it. History image files are also deleted before a list without them is saved. A bad list should give an empty history, and no saved list should name missing images.

Right now `readListFile` opens whatever sits at the list path, calls `readAll`, and passes the bytes to `arrayOfStringsFromPropertyList`. That parser recurses once per nesting level. A file we wrote holds at most a few short names, so anything large or deeply nested must be damaged, and it should not be parsed. I declare two limits next to the other constants: 64 KiB of bytes and a nesting depth of 8. I read at most one byte past the byte limit, so an oversized file is caught without loading all of it. A separate depth count runs before the parser, and either limit being exceeded means no list and an empty history. A test should put a file just over 64 KiB and one nested nine deep at the list path and expect an empty history from each.

The second problem is ordering. `recordStep` and `appendEarlierState` delete dropped or oldest files at once, but the list on disk can still name them until `writeList` runs. If we stop in between, that list points at missing images. So those paths now only shrink `m_images`. After a list is written, a new private `removeUnlistedFiles` takes the written entries and removes history files that neither the list nor the queue names. It probably has to match only history file names, so that nothing else in the folder is touched. A test should check that dropped files survive until the next list write and are gone after it.